When `kestrel-cli set` gets a name, class, bind address or password that contains a character GBK cannot represent, the character quietly becomes "?" and that text is written to the module. Such a text should instead be refused with an error naming the option. This must happen before any port is opened, so nothing reaches the module.

Right now the CLI's main file has its own ToGbk, built on QStringEncoder("GBK"). Its ConvertSetTextsToGbk passes each optional text of CliSetValues through that encoder. The encoder replaces characters GBK cannot carry, and this code never asks its hasError. On top of that, the conversion runs only after the simulator has started, just before RunPorts, so a bad text can never stop the run in time. The shared GbkText code already has Utf8ToGbk returning an optional, and the GUI is moving onto it too.

I'll give that code one check, CheckGbkFieldText, which returns the GBK bytes or an error naming the field and the first character it cannot carry. ConvertSetTextsToGbk moves into CliOptions beside the parser. It pairs each option name ("--name", "--class", "--bind-addr", "--password") with its field and returns the first error it meets, or an empty string. It converts only texts that are set. I'd rather not patch the local encoder with hasError, because the CLI and GUI should share one rule. main then calls the conversion right after the Ports action and before the simulator or any port. On an error it prints "kestrel-cli: " plus the message and exits with EXIT_CLI_USAGE. Tests should cover three cases. Unset fields stay unset. Valid Chinese text comes out as GBK bytes. An unencodable character returns an error naming the right option, and the remaining fields are left unconverted at that point.